Charts can only be exported as raster pictures: PNG, or BMP for any other extension. Users want to export a chart as SVG so it stays sharp when scaled or printed and can be edited as vector shapes. Saving to a file with the .svg extension should produce an SVG. The SVG should also be obtainable as a string, without writing a file.

Today SaveToFile writes PNG, and BMP for any other extension. With a width and height it draws a copy of the chart at that size and leaves the control as it is. PaintTo draws the painted picture into a canvas. Both produce pixels, so there is no vector output. The cleanest approach is to capture what the paint routine draws, its shapes and text, as SVG elements rather than rasterising them. Parts that are already bitmaps, such as the background image, probably have to be embedded as PNG data. Converting a finished bitmap to SVG would lose the whole point of a vector format.

I'll add a public SvgDocument(AWidth, AHeight) that returns the document as a string. The width and height default to 0 like SaveToFile's, meaning the control's current size. SaveToFile then dispatches on the .svg extension. The extension check should probably ignore case. The drawing code needs a vector-capable canvas path, which still needs a look. Tests should check that an .svg name yields an SVG document, and that other extensions keep producing PNG or BMP. They should also check that the requested size appears in the document's dimensions, that text stays text, and that a background image appears as embedded PNG.